Test suites that start a fresh panel window for each test each repeat the same setup and teardown: they create the window and the answerer of its dialogs, then end them in the right order. This duplication invites ordering mistakes. A shared, reusable per-test panel setup is wanted.

Today the test helper header offers startPanel, which returns a QV7310 window, and a DialogAnswerer type. A suite that wants one panel per test probably keeps its own window and answerer members and tears them down itself. The order matters: the window has to go before the answerer of its dialogs, because closing the window may still raise dialogs that need answering. I want one protected base class that suites can inherit. It holds answers_ and window_. start(partButton) picks the part by button index, 0 for "QV7301" and 1 for "QV7310", and ends any panel started before. stop() ends the window first and then the answerer, and the destructor does the same cleanup.

I prefer a fixture base over another free function like startPanel, since the teardown order is state a free function cannot enforce. Edge cases: calling stop() twice, or calling start() again, must be harmless. The fixture's constructor and destructor, start() and stop() still need writing in the source file, and the suites that repeat this setup need moving onto the fixture. A test should check that start(0) and start(1) give the right part, and that stop() leaves no window or answerer behind.